Scans that go through many small files spend too much time in the hash cache itself. Every file a scan reads is handed to the cache on its own, taking the shared lock each time. Both the loaded entries and this scan's entries sit in general-purpose hash maps that allocate per entry. I want the cache to cost less on large trees: loading, lookups and recording what a scan learnt should all get cheaper. Behaviour must not change. A file read again still replaces its earlier entry, and a saved file that names a file twice is still rejected.

Today `HashCache` keeps `loadedIndex_` as an `unordered_map` from a device/inode `Key` to a position in `loaded_`. `learnt_` is another `unordered_map` from the same key to a whole `Entry`. `Remember` takes one stamp and one set of hashes and locks `mutex_` for every call. That is one lock per file read, plus a node allocation per learnt file and per loaded entry. Parsing also rejects a file that lists the same device/inode twice, because the map refuses the second entry.

I plan to replace the loaded index with a flat open-addressed index of `uint32_t` slots into `loaded_`. It hashes with `HashOf`, which XORs the device, rotated left by 40 bits, into the inode. `SameFile` compares only device and inode, so `Find` still checks the full `FileStamp` afterwards. The duplicate check in `Parse` becomes "the slot is not empty". I prefer this to keeping the map with a better hash, because the allocation per node is the cost. The index only needs to point into a vector that already holds the entries.

For learnt entries I plan to make `Remember` take a vector of `Learnt` (stamp plus hashes). Callers can then batch a run of reads and take the lock once, and `learnt_` becomes a plain vector appended in read order. That moves deduplication out of the insert. The same file can now appear twice in `learnt_`, within one batch or across batches. The saving order must keep only the last read of each file, and must still let it replace the loaded entry. `InSavingOrder`, or whatever builds the saving order, needs rewriting with that in mind. `LearntAnything` stays an emptiness check. `Entry` becomes an alias of `Learnt`. `FileStamp` moves to its own header, probably because the scanner and index code want it without the whole cache. Callers of `Remember` have to gather entries, and test helpers need the braced single-entry form.

The tests should pin down three things. First, a later `Remember` for the same device/inode wins over an earlier one, both across calls and when it arrives in a batch with another file. Second, the older stamps for that file are no longer found after reload. Third, unrelated entries in the same batch survive. The existing checks for a changed stamp, and for damaged files being ignored, should keep passing against the new index.